Converted libraries record which converter version wrote them, but nothing lets readers detect output written by an older converter whose written content differed. Every provenance.json and the manifest should carry a revision number that readers can check and report on.

Today write_provenance and merge_manifest put the converter_version string, created_utc and data_version, but no revision number, into each document. A version string is free text, so a reader cannot easily judge whether the files are older than the format it expects. The nuclide, element and chain readers need a comparable number so they can tell the user, once per library, when they are reading a directory written by an older revision and read it as it is. I'll add an integer revision next to CONVERTER_VERSION. Its value lives in the shared nuclear_data_schema header, so the writer and the readers use one source, and it gets raised whenever the converter's output changes.

The converter itself only needs to write that constant as "converter_revision" in both places. The tests here should assert that the provenance document and the merged manifest both carry exactly kova_convert::CONVERTER_REVISION. The existing checks on key order and on the merge and prune behaviour should stay as they are.